A word-list rule whose word holds an escaped line break ("\x0a") is not stable across load and save: after a save and reload, the word list comes back in a different order. Saved config text should round-trip unchanged even for such words.

Right now ValueOfLines splits match.Groups[1] on "|", unescapes each piece with TSpamAssassinConfigFile::UnescapeWord, trims it, and adds it to the word list as one word when it isn't empty. The trimming is already there so a word that only loses a control character sorts where it will sit after reload. But once "\x0a" is unescaped, that single piece holds a real line break. The word list stores one word per line, so on the next load it becomes two words. Sorting it now as one entry puts the pieces somewhere other than where they land when they come back as separate lines.

The fix is to split each unescaped piece with Lines and trim and add each line on its own, skipping empty ones. That matches how the text reads back, and it doesn't touch how unescaping works. Lines probably also handles "\r" breaks, which is worth checking. SavedTextIsStableAcrossLoadAndSave should get a case with a word like "w\x0aii3Rld" next to another word, so the order after reload is pinned down.